When the desktop's start-up settings switch off the program's autostart entry, the program's next Save Settings undoes that choice. With Run at startup off, the save deletes the entry, and the user's switch is lost with it. An entry switched off this way should survive every save, because the switch belongs to the user.

When RunAtStartup is off, SaveAllSettings falls into the else branch and calls autostart.remove(qv::AutostartKind::Run) unconditionally, keeping the run-once entry. The desktop switches an entry off by adding Hidden=true or X-GNOME-Autostart-enabled=false. Such an entry starts nothing, yet it records the user's decision, and removing it throws that decision away. The fix is to make the branch conditional: it removes the Run entry only when autostart.switchedOff(qv::AutostartKind::Run) is false. I prefer that to rewriting the entry or special-casing particular keys. For that to work, read() has to report a switched-off entry as an empty program, which means it must check StartsAtLogon on the parsed file.

Other code has to change with it. At start, ApplyOptionSwitchesAtStart should clear RunAtStartup when the entry is switched off, so CheckBox4 reflects the desktop's state. remove() should also keep an own entry that another program changed before deleting it. The tests should cover both switch keys and pin down four things: the box shows unchecked after a restart, the entry file's bytes stay identical after a save, read() still returns an empty program, and the INI records Run At Startup as false.